Several workstation tests check what the database stored by joining quantities and invoice numbers into text, for example expecting "2,30". Those comparisons probably break because the columns render as decimal text rather than plain whole numbers. The expected strings should stay simple and match whatever scale the columns use.

Today `invoices` concatenates `NF_NUMERO` straight into the `list()` output, and the quantity check lists raw `QUANTIDADE` from an ordered subquery. `list()` turns each value into text according to the column's type. If these columns are scaled numerics, which the "3,000" display elsewhere suggests for quantity, the text carries decimals and no longer matches "2,30". I could rewrite the expected strings with decimals, but that ties every test to the column scale. Converting in C++ would add parsing code. Casting to integer inside the SQL keeps the expectations unchanged.

For the quantity query, I cast inside the subquery and alias the result `Q`. The outer `list()` reads the alias, and the subquery still sorts by `CODDISCRIMINACAO`. For invoices, I cast only inside the concatenation. The ordering and the correlation `l.NFNUMERO = h.NF_NUMERO` keep the raw values. One drawback is that the cast rounds any fractional value, which would hide it. That is acceptable because the fixtures use whole numbers. Similar `list(QUANTIDADE)` checks in other test files probably need the same cast.